The Eurocode weld check in the weld printout gives wrong stresses for a full-penetration weld that is marked all round. It uses the record's fillet throat a_w, or drops positions with no throat at all, rather than treating the weld as the full cross-section of the joined bar. A full-penetration weld carries load through the whole section, so the stress it reports should be the load divided by the bar's area.

Today, when rec.all_round is set, Print_Anschluss_Schweissnaehte goes through the weld positions and only rewrites those whose rec.a[i] exceeds 0.01. For each of them it sets a[i] to r->a_w and clears l[i]. The flag r->full_penetration is never read there. The result is that a full-penetration weld is checked with a fillet throat such as 7 mm, and positions holding no throat are skipped. The fix is to test full_penetration first. In that case every position with rec.number[i] > 0 gets a unit throat and a cleared length, so it covers its whole face, whatever a_w or the stored throat says. Keying on number instead of a is deliberate, because the positions of a full-penetration weld may have no throat. Any other weld keeps the existing a_w path.

The test builds a flat 100 × 10 bar with weld_kind set to all round, full_penetration set, a_w = 7 and N = 100. It should find "σ_w,x = 100.0 N/mm²" in the printout, which is 100 kN over 1000 mm². A stray a_w would show up as a different figure.